A mirror of the account service that accepts the connection and then sends nothing keeps "Authenticating." on screen until the full 30-second deadline runs out. Such a silent mirror should fail much sooner. A slow link that keeps sending bytes must still get the whole deadline.

Right now the bound that holds on each account-service request is kAccountServiceMaximumDuration, which is 30 seconds. The header claims this deadline is below the request's idle time-out, so it is the bound that holds, and the test pins exactly that: the deadline is less than the timeoutInterval of a "login/" request. A mirror that stays completely silent is therefore treated like one that trickles, and the user waits the full 30 seconds. I want a separate, shorter idle time-out of 10 seconds. VRPUDIPClient::requestWithMethod would set it as the timeoutInterval. A request with no progress for that long, not even a byte of the TLS handshake, fails. A request that keeps making progress runs until the deadline.

The probes are an edge case. They have their own bounds, baseURLProbe and mirrorProbe, and should wait for a silent URL that long. So while a probe builds its request, I pass the idle time-out in through a thread_local, the same way tRetryDeadline already carries the retry deadline. The header comments need updating too. The test flips from asserting "deadline below idle time-out" to asserting that the request's timeoutInterval equals kAccountServiceIdleTimeout, and that the idle time-out is below the deadline.